The analysis treats a state as balanced whenever its supply setting is "Equilibree", even on the single-phase motor. Spectra, the fundamental field and the markers then misread the motor as a pure forward wave. The balanced reference used to scale forward and backward parts also ignores the motor's capacitor start. Both need to hold for either machine.

Today the header declares only helpers about the supply kind, and the callers test `s.alimentation == Alimentation::Equilibree` directly. That test decides whether the forward wave stands alone, in `HarmoniquesNumeriques`, `AnalyseMecanique`, `SpectreDe` and `Dessine`. To get the unit of forward and backward parts, the callers copy the state and set its supply to balanced. With a single-phase machine in the state, that test is wrong: the motor's two windings never give a pure forward wave from the supply flag alone. The unit also has to come from its quadrature capacitor and circular ratio, not from the three-phase supply.

I am declaring two functions next to `MemeAlimentation`, instead of repeating the condition in each caller. `EstEquilibree` is true only for `Machine::Triphasee` with the balanced supply. `Equilibree` returns a copy with the balanced supply and `Demarrage::Quadrature`. `CalculeChamp` can still set `t` on that copy afterwards. `CourantPhase` also needs the machine check. A test should pin down that a single-phase state at the balanced supply is not reported as balanced, and that its reference amplitude is the quadrature one.